The connection's command timeout doesn't reliably bound work on the embedded database. A runaway query, such as a large self-join, can tie the program up with no clear end. A write to a database file that another connection holds open in a transaction should wait for up to the timeout and then fail with a clear message. It should not fail at once, hang, or give an unclear error.

Both failures should name the timeout in seconds and quote the offending statement, so users can tell what went wrong. Afterwards the connection must stay usable, and data must stay intact.

I need to check how the embedded engine path handles the value set through setCommandTimeout. Once a native statement starts, nothing may be watching the clock, and a busy file may be reported with a generic engine error instead of after a wait. I won't assume either of these. I'll trace the engine's execute and query paths before touching them. The two cases need different treatment. A long statement has to be interrupted from inside its execution. A locked file has to be retried until the timeout runs out. One outer timer can't give both the "waits at least the timeout" behaviour and the "stops shortly after it" behaviour.

The messages are part of what users see, so I'll pin them in tests. Each names the timeout in seconds. The long-statement message reads 命令执行超时（1 秒）. The lock message reads 数据库文件正被其他程序使用，等待超时（1 秒）. Each also carries the statement. For the runaway select, the message should contain the translated text, SELECT count(*) in upper case, so the translated form is what gets quoted there. For the locked insert, it should contain the caller's own Values("late",1) text. I still need to check where each error is raised so the right text is at hand.

For the long statement, I'll seed 3000 rows natively with a recursive CTE. Then I'll run a three-way cross join with a sum condition, which does far more than a second of work. I'll assert the failure arrives in under 5000 ms, and that a plain count afterwards still returns 3000. That shows the interrupt leaves the connection and the data alone.

For the lock, a second db::Connection begins a transaction and inserts "held". The first connection, with a 1 second timeout, tries to insert "late". It should take at least 900 ms and then fail with the lock message. Meanwhile a reader on that connection should still get a count of 0: it is not blocked and sees no uncommitted row. After the other side commits, the same insert succeeds, and the ordered barcodes read held;late. If readers turn out to block under the current journal mode, that is a separate thing to fix before the assertion can hold. Both tests go in their own anonymous namespace after the existing JetDb tests, and they need QElapsedTimer.